Subclasses of DSIFileLogger that override the line prefix cannot reuse the "ns::cls::fn: " site-name formatting. They have to copy it, including the handling of null names. The base logger also builds its timestamp by hand, apart from the project's shared time-text support. The site-name formatting should be reusable by derived loggers, and the timestamp should come from the common time support so timestamps stay consistent.

Today FormatLine does everything inline. It calls clock_gettime with CLOCK_REALTIME, converts with gmtime_r, and uses strftime into a 40-byte buffer with "%Y-%m-%d %H:%M:%S". Then it appends a space, LogLevelLabel(level), another space, and ns, cls and fn joined by "::" and ending in ": ". Any null name becomes an empty string. FormatLine is virtual, so a subclass that wants a different prefix, for example without the timestamp, has to duplicate the name-joining and its null checks.

I will move the site-name part into a protected static helper that appends to the string passed in. Being static, it works without an instance and overriding cannot change it. FormatLine will then be the timestamp, the level label and the helper call. For the time I will use Support::FormatUtcMilliseconds on Support::NowMilliseconds() with the same format string, which means including Support/TimeText.h. I still need to check whether that helper adds anything beyond the strftime fields, such as a milliseconds suffix, because any difference changes the log text that existing consumers may parse. The header needs the new declaration. A test should cover the full prefix order (timestamp, level label, site name) and the empty segment when ns, cls or fn is null, and it should call the helper on its own.